The balance simulator routes each request identifier through a few very large handler functions. The measuring handler also covers tare and zero, preset tares, restart, reset, error clearing and line speed. The settings handler also covers parameters, the configuration block, adjustment, keyboard lock and draft shield. Finding where an identifier is answered, or adding a new one, means reading through long unrelated switches. I want each handler to cover one coherent group, with dispatch that stays simple as groups are added. Every identifier must answer exactly as it does today, and unknown ones must still report the unknown-identifier error.

Today `operation` calls `measuring_op`, then `data_op`, `setting_op` and `display_op`. It passes one shared `handled` flag and checks `if (!handled)` before each later call. When none claims the id it returns `{kErrUnknown}`. Each handler sets `handled = true` on entry and clears it in its `default` branch, so the flag means "this group owns the id". The trouble is what sits inside the groups. `measuring_op` holds weight and status records, the new-value counter and readiness (54). It also holds tare memory clearing (19), preset tares, reset (64), error clear (65), restart (88) and speed (91, 92). `setting_op` similarly mixes parameters and the configuration block with adjustment (40), keyboard lock and draft shield (163 among them), ahead of the numbered settings such as 1289 to 1292, 1305 and 1306.

I plan to split along the existing comment lines. From `measuring_op` come `tare_op` (tare, zero, presets) and `system_op` (restart, reset, error clearing, speed). `setting_op` becomes `parameter_op`, `device_op` and a smaller `setting_op` for the numbered settings and the label. Each new function follows the same rule as the old ones: `handled = true` first, and `default: handled = false; return {};`. The case bodies move over unchanged.

Adding four more `if (!handled)` lines would work, but that chain gets longer with every group, and a missed line would silently drop a group. I prefer a static constexpr array of member-function pointers, walked in order, returning the first outcome whose group claims the id. A map from id to handler is another option the code seems to invite. I reject it because many cases share a body across several ids, and those ids would all have to be listed a second time. The array keeps the switches as the single place where ids are assigned.

Order matters if any id were claimed by two groups, so I keep the old relative order. That is measuring, tare, system (all formerly inside `measuring_op`), then data, then parameter, device and setting (formerly inside `setting_op`), then display. Within one old switch an id could not appear twice, and the groups now run in the same sequence, so resolution is unchanged. I also declare `handled` fresh for each group inside the loop rather than sharing one variable, so an earlier group's state cannot leak. There are small compile details too. `system_op` has no local `bad`, so case 92 returns `{kErrBadField}` directly. `tare_op` never writes output, so I leave its `FieldWriter&` parameter unnamed to avoid an unused-parameter warning. Groups that still reject fields keep their own `const Outcome bad{kErrBadField}`.

The header needs declarations for the new members. While there I add a short `In` alias for the field vector so the eight signatures stay readable, plus a comment explaining what `handled` means. The member-pointer type in `operation` must match these signatures exactly, `const std::vector<Field>&` included. The alias is the same type, so that holds.

Tests should check that behaviour is identical. A sample from every moved group should answer as before: 19 with an index above 2 gives the bad-field error, 64 clears tare and zero offset and counts a reset, 88 counts a restart, 91 encodes the speed code, 92 without an argument gives the bad-field error, 40 starts an adjustment, and the draft-shield ids set `draft_shield`. Ids that stay put, such as 54 and the numbered settings, should be checked too, and an id no group knows should still get `kErrUnknown`.